When saving joystick settings or a profile fails, the device handler shows only a bare "Save JoySetting error" or "Save Profile error". The message does not say which file could not be written or why, so a user cannot tell a locked or read-only file from some other fault. The failure report should name the data file and carry the system error, such as access denied. Also, when a stored settings file is rejected on load because it is short or its check byte does not match, its contents should not simply vanish the next time the settings are saved.

Right now `TJoySettingImage::Load` reads the image with `ReadAppDataFile`, using the layout's `kDataSubfolder` and a class-local `kFileName`. It decodes the fields into a scratch record, checks `IsValid()`, and copies the fields across only if the check passes. `Write` builds the image and returns the bool from `WriteAppDataFile`. That bool is the whole problem. By the time it reaches `WriteToAppPath` and the handler, the path and the OS error code are already gone, so the handler can only show a plain error.

I want the record to own a `CAppDataFile` member, `m_file`, built from the model's data subfolder and the file name. Load and write both go through it. `Write` returns an `AppDataWrite` instead of a bool, so the outcome and its details survive up to the caller. I could add an error-code out-parameter to the free functions instead, but that does not cover the second need. The rejected image from a load has to be remembered until the next write, and that calls for state that outlives a single call. The file object holds that state. `Load` hands it a callback, `TakeIfValid`, which returns whether the image was accepted. The existing decode-then-validate logic moves into that callback unchanged: a missing, short or invalid file still leaves the values as they are. I still need to look at what `CAppDataFile` actually does with a rejected image on the next write.

Once the file object carries the subfolder, the layouts no longer need `kDataSubfolder`. Both the 8368 record and the single-joystick records use the same name, so the name becomes a shared constant, `kJoySettingFileName`, instead of a member of the template. Both `WriteToAppPath` implementations and their declarations change to return `AppDataWrite`, and each constructor initialises `m_file`. Every caller that tested the old bool needs a look, and the handler must now report the richer result.

The handler test should pin the failing-save cases. With the write failing as `ERROR_ACCESS_DENIED`, the handler should show a save error that names the data-folder path of `JoySetting.vyj`, and likewise of `Profile.vyj` for the profile save, together with that error code, instead of a plain message.